Drawing code that times itself through timeGetTime cannot run in a test without the window system, because the clock belongs to the window system's state. The clock should be a program-wide thing that needs no window. The host's virtual and real clock controls should keep working as before, so tests can still step time deterministically with no display present.

Right now the MillisecondClock is a member of the WindowSystem, reached through System().clock. The host functions UseVirtualClock, UseRealClock, ClockIsVirtual and AdvanceVirtualClock all forward to that member, and so does timeGetTime. So do the message posting, the script pumping, and SetInputScript's recording of scriptOriginMs. Any code that only wants the time therefore depends on the window system. That is the coupling I want to break. I'll give the clock its own home: a single function-local static reached through an accessor declared next to MillisecondClock. timeGetTime and the four host clock controls move into the clock's source file.

A second clock inside tests, or an injected clock, would split what timeGetTime reads from what the host controls set, so I'm keeping one clock. In this file SetInputScript now reads the program clock. The host controls leave here, and the header comment should say where they live now. Post and PumpInput in the window code must switch too, and the clock member on WindowSystem probably needs removing. A test should set a virtual clock with no window started, advance it, and check that timeGetTime moves by exactly the step.